The bulk edit dialogue and the swap dialogue reach into the project tree panel just to borrow its way of naming a player ("07-JOHN DOE"). Each also builds its own identical OK/Cancel button row by hand. Dialogues should not depend on a panel for a bit of text formatting, and the copied button code invites drift. Player naming should live with the other shared display text, and the dialogues should share a single button row. What the user sees must not change.

Right now BulkEditDialog includes the ProjectTreePanel header only so its preview cells can call the static ProjectTreePanel::playerText. That function pads the jersey to two digits, adds a dash and the full name. SwapDialog does the same for its label and its player combo. So both dialogues pull in a whole panel for one formatting helper. Both also build the same row by hand: an "OK" button named cmdOK set as default, a "Cancel" button named cmdCancel, and a horizontal layout with a stretch in front.

I'll move the player naming into UiText, next to padded and fromRom. That means UiText has to include the clsPlayer header. ProjectTreePanel's instance overload playerText(team, player) stays and calls the shared version, and the static overload goes away. I could leave the static in the panel and just forward to it, but then the dialogues would keep their dependency on the panel. For the buttons I'll add a small OkCancelRow helper that exposes ok, cancel and layout. Each dialogue keeps its cmdOK and cmdCancel members and its own connects, so the object names and default-button behaviour must carry over exactly, because UI tests click cmdCancel by name.

Other things to update: the tests that compare tree node text against ProjectTreePanel::playerText now have to use UiText::playerText. The file that now uses UiText probably needs that include too. Tests should check that tree nodes, the swap combo and the bulk preview all show the same jersey-dash-name text. They should also check that cmdOK and cmdCancel can still be found and that OK stays the default button.